Saving and loading a game file currently loses or overwrites things the player cares about. Loading a game replaces the variant choices in the menu (extended nobility bonus, hidden hand cards, no court mistress in round 1) with the ones stored in the file. Those menu choices should stay as the person set them for their next new game and profile, while the loaded game still plays with its own variants. A game should also keep, through save and load, how it counts for the statistics, so that loading a saved game again does not count it twice. Finally, the program needs to know whether there are moves since the last save or load, so it can warn before a game is thrown away.

Today, after a file loads, LadeSpieldatei copies the loaded state's variant flags from g.S into g.Menue. That overwrites the person's own variant choices. The state itself already carries the variants the loaded game needs, so the copy is not needed for play. It only throws away the menu choice that a later new game and the profile read. I drop those three assignments and leave a comment saying why. The existing test that expects the menu to follow the file has to flip. It should check that g.S.VerdeckteHandkarten is 1 while g.Menue.VerdeckteHandkarten stays false, and be renamed to match.

The history record has an int32 at offset 3108 named Reserviert, which is always 0. I rename it Zaehlung in the struct and the static_assert, keeping the layout, so it can hold how the game counts for the statistics. Old files with 0 then count as before. In PuzzleMarkieren, the ordinary branch stops zeroing it: an ordinary game keeps its counting word across a save and load, so it is not counted twice. Marking or unmarking a puzzle still resets it to 0, as Reserviert was before. InitHistorie also keeps it, because a history emptied by a refused file still shows the game on the board. That means NeuesSpielMitHistorie must clear it explicitly for a truly new game. The constructor keeps zeroing it.

For the discard prompt I add a move counter, MenschZuege, on the session and a mark, GesichertBei, on the history. The mark records the counter when the game on the board was last started, loaded or saved. SpeichereSpieldatei sets it only when no error message came back (!m.Da()), so a failed save still leaves moves to lose. LadeSpieldatei sets it once the load succeeds, and NeuesSpielMitHistorie sets it for a new game. The window code asks through SpielVerwerfen before starting a new game, before the menu's Ende, and when the window's close button is used. Where MenschZuege is incremented needs a look in the rules code.

Tests should pin down several things. Saving sets the mark, and a failed save does not. Loading leaves the menu variants unchanged but plays with the file's variants. A nonzero Zaehlung survives a save and load for an ordinary game. A new game resets Zaehlung to 0.